Opening one list window after another in the main MDI area goes wrong. A list may keep showing the previous list's record count in status panel 3 instead of its own count or an empty panel. A maximised list may also put a toolkit logo in the menu bar's corner where no icon belongs. Every list window should show only its own status text, or nothing when it has none. Its window icon should be blank so that nothing appears in the corner when maximised. Users rely on that panel to know how many records the current list holds.

When a list is triggered from the main form, it becomes the active MDI subwindow. Lists with a count, such as visits, daily expenses, business sales, product sales and trainings, write text like "共有活动 0 次" into status panel 3. Explorers for hospitals, products, linkmen, ploies and business corps do not set that panel. The likely cause is that activating a window without its own text leaves the panel holding whatever the previous list wrote. A second problem is that a subwindow with no icon of its own probably gets the application or toolkit default icon, and Qt draws it in the menu bar corner when the window is maximised.

Patching each explorer to clear the panel would be fragile, because every new list would have to remember to do it. I would rather have the panel follow window activation: the active list supplies its text, or the panel is cleared. The icon should be a deliberately transparent one set on every subwindow. I still need to check where subwindows get created and where activation is handled, so that one place covers all of them.

The test should open a book and alternate lists that have counts with lists that don't. Hospitals should appear both early and again at the end, to catch re-activating an existing window. After each trigger it should process events and compare panel 3 with the expected text, including an empty QString. It should then take the active subwindow, render its icon at 16 pixels and check that the centre pixel's alpha is 0, which holds for a blank icon. At the end it should close all subwindows and close the book so nothing leaks into later tests. This needs includes for QApplication, QMdiSubWindow, QImage and QPixmap.